The registration block always names the effect's entry point under the 32-bit key 'wx86'. A 64-bit host reads only its own architecture's key, '8664', so it cannot find the entry point. The block should be buildable for either architecture, and 64-bit hosts should load the plug-in.

Right now buildPipl writes a fixed sequence of properties: kind, name, category, and then the entry point name, always under "wx86". On the loading side, PluginLibrary::kEntryPointKey is also hard-coded to "wx86". That is why our own reference host does not catch the problem. A real 64-bit host looks for '8664' and will not fall back to 'wx86'. I could write the entry point under both keys. But a host reads only its own key, so a single property for the target architecture is cleaner. I'll give buildPipl a for64Bit flag and get the key from entryPointKey(for64Bit). That keeps the choice in one place, and each architecture's build chooses its own key.

On the loader side, kEntryPointKey becomes "8664" when sizeof(void*) is 8 and "wx86" otherwise. The report printer must treat "8664" as a C string the same way it treats "wx86", and it should print the key the entry point was found under. Every call site of buildPipl now has to pass the flag, and that still needs a check. A test should confirm the following. A block built for 64-bit holds "8664" and no "wx86". A block built for 32-bit holds "wx86" and no "8664". A library built for the running architecture loads and reports the right key.